Text drawn onto the canvas by the Qt text renderer is slow. Each call wraps the whole canvas in an image, opens a painter on it, builds the font and measures the string from scratch. Status lines and labels that are redrawn often, such as counters that change during a run, pay that full cost every time. I want text drawing to be cheap when the same string is drawn again in the same colours. Text must still clip correctly at every canvas edge, and the renderer's memory use must stay bounded even when it draws many different strings.

Today `QtTextRenderer::DrawText` wraps the canvas buffer in a writable QImage through `ImageOf`, which uses `canvas.Row(0)`. It then starts a QPainter on that image, builds a "MS Sans Serif" 11-pixel font, measures the string with QFontMetrics, fills the background box and draws the glyphs. All of that happens on every call. The painter set-up and font construction are the costly part, and they are repeated even when the text and colours are the same as last frame. The painter also touches the whole canvas image, when only a small rectangle is really written.

My plan is to make the font a member that the constructor builds once, and to store the line height from QFontMetrics at that point. Then I render each distinct (text, colour, background) combination once into a small off-screen RGB32 image. It is filled with the background and has the text drawn on top. I copy its scanlines into a plain `std::vector<uint32_t>` that I keep as a "stamp", and `DrawText` becomes a clipped row-by-row `std::copy` from the stamp into `canvas.Row(row)`. I considered caching only the font or keeping the QPainter approach on the canvas. That would still pay for painter start-up per call, and it would keep the wrapper around the whole canvas. Copying pre-rendered pixels is simpler and cheaper. With this, `ImageOf` has no remaining users, so it goes. `ConstImageOf` stays for display.

For the cache key I build one string: the text, then for each of colour and background a NUL followed by r, g and b as chars. I reuse a member `key_` so lookups don't allocate each time. The NUL separator keeps text from running into the colour bytes. Text that itself holds NULs could in theory collide, which seems acceptable here. To keep memory bounded when numbers keep changing, I clear the whole map once it reaches 1024 entries. That is crude but predictable. Clearing happens before the emplace, and the reference that `StampOf` returns points into the map, so the caller must use it before the next `StampOf` call. `DrawText` does.

Edge cases. An empty string, or any width or height of zero, gives a stamp with no pixels, and `DrawText` must not copy from it. Here `left >= right` returns early when the width is 0. Negative x or y must clip: `left` is `max(x, 0)` and the source offset is `left - x`, and rows start at `max(y, 0)` with source row `row - y`. Text that runs past the right or bottom edge is cut by `min(x + width, W)` and `min(y + height, H)`. An empty canvas still returns at once. The stamp is RGB32 and so is the canvas, so copying 32-bit words matches the old `Format_RGB32` wrapping.

A side effect: the canvas is now written through `canvas.Row`, which probably bumps the canvas version the way the old wrapper did, so redraw detection should behave as before. That still needs a look. The header needs the new members: `font_`, `lineHeight_`, `key_`, a `Stamp` struct with width, height and pixels, the `stamps_` map (probably an unordered_map keyed by std::string), and the constructor and `StampOf` declarations. The includes for QFontMetrics and `<algorithm>` are also needed.

Tests should pin down several things. Drawing the same text twice gives identical pixels. A region outside the text box is untouched. Text drawn at negative or overhanging coordinates matches the corresponding crop of an unclipped draw and does not write out of bounds. Empty text changes nothing. Changing only the background colour produces a different fill, which proves the key includes both colours. Drawing more than 1024 distinct strings still renders correctly after the cache is cleared.